Browsing a device lists objects with type names such as "Loop", "NetworkPort" or "Custom(300)". Passing one of those names back as objectType to read_object_properties is rejected as an unknown object type. Every type name the tool prints should be accepted back as input, in any letter case, so browse results can be used directly.

Right now object_type_from_str only looks in the fixed spelling table (camelCase, snake_case and abbreviations for fifteen types). object_type_to_string, for anything outside those fifteen, returns the protocol library's name or "Custom(N)"/"Reserved(N)". So its output often does not parse back, and the existing test pins that "Loop" yields nothing. I'll lower-case the input once and pass that key to find, which no longer lowers it; property_id_lookup then lowers its own text. After the table misses, I try bacnet::object_type_from_name, then parse the custom( or reserved( prefix with from_chars and check the number is at most kMaxObjectType. Writing a separate inverse grammar risks drifting from the forward function, so instead I accept a number only if lower(object_type_to_string(number)) equals the key exactly. That rejects "Custom(0300)", "Reserved(300)" and "Custom(12)" for free.

For tests, every type from 0 to 1023 should round-trip. Malformed forms, overflow and spaced names should be rejected. An end-to-end test should show each name that browse_objects returns is accepted by read_object_properties.